The command line can read raw CAN traffic and decode it against a DBC database. It cannot read the higher-layer protocols that run on top of CAN: ISO-TP/UDS, J1939 and CANopen. It also cannot ask an ECU a diagnostic question. Users want three things. First, `decode` and `monitor` should accept `--protocol isotp|uds|j1939|canopen`, with JSON output. Second, a `uds` command should send one request in hexadecimal from a `--tx` identifier and print the answer from `--rx`. Third, that command should have its own exit code when no ECU answers. Bad usage of any of these must be refused with a clear message, and the help text must describe them.

These tests cover the option parser and the help text. Each row gives an argument list, the command it should produce, and either success or a fragment of the expected error. The help test then checks that given words appear in the usage text. The parser is getting a `--protocol` option for `decode` and `monitor`, a `uds` command with `--tx` and `--rx`, and a new exit code `NoAnswer` of 4. None of this is pinned down by a test yet.

For `--protocol`, the rows start with the accepted uses: `decode --protocol j1939`, and `monitor --protocol canopen --format json`. Protocol output comes out as JSON lines of decoded frames and finished transfers. So I refuse CSV for `decode` and the default line format for `monitor`, and expect "--format json" in both messages. A protocol next to `--dbc` should fail with a message telling the user to pick one of them. A protocol while recording with `-o` should be refused with "standard output only". An unknown name such as `lin` has to list the four valid names, matching the wording of the `protocol` handler. Those first three messages live in validation I still need to write or confirm, so the rows match only short substrings.

The `uds` rows carry most of the edge cases. The parser decodes the request with `QByteArray::fromHex`, which skips characters it does not know. So `22G190` must be caught by the check that re-encodes the bytes and compares them with the input; the row expects "hexadecimal". `22F19` has an odd number of digits and must hit "two digits a byte". No request at all must hit "one request".

For the identifiers, I let the digit count decide the width: 3 digits mean 11 bits and 8 mean 29 bits. I prefer this to inferring the width from the value, because `07E0` would otherwise be silently accepted as a standard identifier. That four-digit form is refused with "3 hex digits". `800` is three digits but exceeds the 11-bit limit, so it gets "up to 7FF". `20000000` is eight digits but over the 29-bit limit, so it gets "1FFFFFFF". The positive rows cover the default pair `7E0`/`7E8` together with `--json`, and a 29-bit pair `18DA10F1`/`18DAF110`. `--tx` must stay specific to `uds`: passing it to `send` should produce an error saying it belongs to another command. That depends on how the option table restricts options to commands, and I still need to check it there.

The help test should then require the new synopsis `uds REQUEST-HEX` and the option forms `--protocol NAME`, `--tx ID` and `--rx ID`. It should require the exit-code line "  4    uds: no answer", spacing included, so the table stays aligned. The existing line about which commands open the port now ends with `uds`, so its expected text is updated to "send, monitor, serve, transmit, play, uds: open the port". Alongside these tests, the command enum gains `Uds` and the runner dispatches to it. The `--json` option also lists `uds` among the commands it applies to.